Every repairer runs and saves in its own way. Each one checks its paths, opens its inputs, probes the sample with libavformat, guards the output and reports progress differently. The results drift: a bad sample gives one answer in one format and another elsewhere. A stopped or failed save can leave a partial file behind. An input that is not a regular file is not handled the same way everywhere. An exception can escape an interface call.

I want one behaviour for every format:
- the same path checks and input opening;
- the same output rules (never overwrite an input or an existing read-only file);
- removal of partial output on failure or stop;
- progress that only goes up;
- no exception leaving a call.

Today the base class shares only the pause and stop flags, the paths, the logger and the progress callback. Everything else is written again in each repairer.

The MKV repairer's Repair checks for empty paths itself and calls its own Forget. It opens the damaged file with an ifstream and takes its size through std::filesystem, where an error quietly becomes 0. It has an OpenWithLibavformat helper that opens whatever path it gets, with no protocol restriction. The MTS repairer has its own FfmpegOpensSample, which makes the path absolute and allows only the file protocol. It also has a SameFile check built on filesystem equivalence. The AVI repairer keeps its own FourCc helper. The cause is simply that the run and the save have no shared skeleton, so every format reimplements the order of steps and the policies inside them.

I want the base class to own Repair, GetRepairedVideo and Close, marked final, with repairers filling narrow hooks:
- a pure RunRepair that learns from the sample and scans the damaged file;
- a pure WriteRepairedVideo that writes into an output that is already open and empty;
- ForgetRun, which drops per-run state.

Small virtual policies cover the real differences between formats:
- the result for an unusable sample;
- whether a sample is needed at all;
- which path the output name comes from;
- the permissions of a new output;
- the reader window size.

I prefer this to a set of shared helper functions. Helpers can still be skipped or called in the wrong order. Final slots cannot, and the ordering then lives in one place, which the header comment should spell out.

The inputs should be opened once, as regular files only, into two RandomAccessReader instances exposed through Damaged() and Sample(). DamagedPathUtf8 and SamplePathUtf8 spare each repairer the conversion. InputIdentities gives the identities of all inputs to the output guard. The libavformat probe moves into the base as FfmpegOpensSample with the MTS rules (absolute path, file protocol only), plus a check for a regular file. Byte copying moves into CopyDamaged, which looks at pause and stop after every step. The output goes through RepairOutputFile::Create as the single guard.

There are several edge cases.
- A stop that arrives after RunRepair returned 0 must still make Repair fail.
- GetRepairedVideo must answer empty unless the last run gave 0.
- A false return, an exception or a stop during writing must remove the partial output and answer an empty text.
- An empty sample path fails only when NeedsSample is true.
- ReportProgress clamps to 0–100 and drops repeated or falling values. The last reported value resets at each run so a new run starts from scratch.
- Close must forget the run and close both readers.
- Each slot that can throw catches, logs and answers failure.

Other files have to follow. The MKV, MTS and AVI repairers lose their own Repair, save and Close code. MKV turns its Repair into RunRepair and reads the path through DamagedPathUtf8. MTS drops its private probe and SameFile and catches around GetFileExtension in SetVideoPath. AVI takes FourCcLe from a shared byte-helper header. The base's source file gains the private RunGuarded, WriteGuarded, OpenInput and CloseInputs. Other repairers not in front of me probably need the same conversion, and I still need to look at each.

Tests should pin down:
- Repair returns nonzero when a stop is set even though RunRepair returns 0.
- GetRepairedVideo before a successful run gives an empty text.
- An output path resolving to an input is refused.
- A WriteRepairedVideo that returns false or throws leaves no file.
- A directory given as the damaged path is rejected before RunRepair runs.
- Progress never falls and stays within 0–100.
- ReportProgressOf maps the halfway point of a 20-to-100 span to 60.
- An exception thrown from RunRepair becomes a failure code instead of escaping.